The vector arctangent loops have a 32-bit copy of the arctangent table for gathers. That copy has an extra entry holding the slope-1 angle, 4096. Scalar code that handles the same folded inputs, such as loop tails, has no such extended table. It cannot load that endpoint directly. A 16-bit extended table is wanted so scalar loads give the same results as the vector path.

Today lut32() builds a static table of ARCTAN2_LUT_NUM + 1 int32_t entries. It widens each g_atan2_LUT entry and sets the last slot to 4096, the eighth-turn angle of a vector folded onto the end of an octant. The scalar function reaches that angle from the start of the next octant, so g_atan2_LUT itself stops at ARCTAN2_LUT_NUM entries. Scalar code that uses the vector loops' folding, such as a remainder loop, would need index 4096 as well. Reading lut32() for that works, but it loads 32-bit entries for no reason and doubles the cache footprint of a table meant for scalar loads.

I'll add lut16(), a uint16_t table of the same length, built the same way as a function-local static. Because the element types match, I can memcpy sizeof g_atan2_LUT bytes and then set the last entry to 4096. That assumes g_atan2_LUT is a uint16_t array of ARCTAN2_LUT_NUM elements, which I should confirm. I'll reword the shared comment to cover both tables. Then the scalar tail paths that fold need to be switched to lut16(), which I still have to locate. A test should check that every entry of lut16() matches lut32(), that both match g_atan2_LUT, and that index ARCTAN2_LUT_NUM is 4096 in both.